The script command "show" currently opens a toolkit window itself. It keeps every shown image in a member deque so each stays at a fixed address while its window is open. This ties the image-transformation script to the GUI. A script cannot run, and the script tests cannot exercise "show", without a window system. I want "show" to hand its grey picture to whatever the toolkit side chooses to do with it, and to do nothing when nothing is installed. The newt plugin should keep opening a window per shown step, and the script should keep returning the source name unchanged.

Right now `ImageTransformation::show` turns the named grey image into an RGB image, pushes a `cImage` onto `ShownImages`, and calls `ShowInWindow()` on the deque's last element. The header comment explains the deque: shown images must keep their address while their windows are open. So the script engine owns display state and calls straight into windowing code. That is the coupling I want gone. Any caller of `Apply` that has no GUI, including a plain unit test of the script commands, either opens windows or cannot run "show" at all.

My fix is to move the decision about displaying an image out of the script class. I'll add a static, replaceable callback of type `std::function<void(const cImage&)>`, exposed as `ShowHook` with a `SetShowHook` setter that returns the previous hook. It is static rather than per-instance because the toolkit side, probably the newt plugin, installs it once for all scripts. It doesn't construct or own the transformations. Returning the old hook lets tests install a recorder and restore whatever was there afterwards. I considered a virtual method or a constructor parameter. Those would force every place that builds an `ImageTransformation` to know about display. A global hook keeps the script API unchanged.

The hook lives as a function-local static in the anonymous namespace, so it's built on first use. A mutex guards it, because plugins may apply scripts from worker threads while the GUI installs the hook. Inside `show` I copy the hook under the lock and call the copy outside it. That way a hook that opens a window, or even one that calls `SetShowHook`, cannot deadlock or race the swap. `SetShowHook` swaps under the lock and returns the displaced value. An empty hook means "show" builds the RGB picture and returns `p[1]` as before, with nothing displayed.

Since `show` no longer keeps images, `ShownImages` and the `<deque>` include go away. The header needs `<functional>` instead. Lifetime now belongs to the hook. The plugin's hook calls `ShowInWindow()` on a temporary `cImage`, so I still need to confirm that `ShowInWindow` copies what it needs and doesn't keep a reference to the argument. The existing window test relied on the deque for that. While I'm in the file I'll also rejoin several wrapped lines to the longer line length the other files use. That changes formatting only.

The existing ScriptShow test, which counts open windows, must now install the plugin-style hook (`image.ShowInWindow()`) at its start and restore the previous hook at its end. Without that it would open no windows.

A new command-level test should pin down three things. First, with no hook installed, "invert in, a\nshow a" runs and produces the inverted rows, which proves no window is needed. Second, with a recording hook, "show a" and "show in" each deliver one grey picture whose rows match their source. Third, the script's output is unaffected by showing, so the result of the script ending in "show in" equals the input rows. The test then restores the previous hook so later tests see the original state.